When a machine runs in group mode, a member of the machine group can put something at a class's socket name in the owner's run folder. It might be a socket the member serves, a socket nobody serves, or a plain file. Today the owner's activation is then refused with E_ACCESSDENIED and told "another user", so any member can stop the owner's class from starting. The owner's client should instead start its own server, which takes the name back. A member's client that meets an entry it does not trust should still be refused, and the error should say whose entry it is.

In group mode the test today forks a child that becomes uid 65534 in nogroup and listens at the class's socket path, with the socket set to 0660. The owner's CoCreateInstance then gets E_ACCESSDENIED, and the activation error contains "another user". The test also checks that no connection reached the member's listener. So the client already declines to believe a member's socket, but it gives up there. Because members may write into run/, that refusal is something any member can cause on purpose against the owner.

The behaviour I want is that the owner treats anything at the name that it did not make as debris. Its client starts a server as it would when no server is running, and that server puts its own socket in place of the entry. The owner owns run/, so it can remove what a member left in it even though the folder is sticky. For a member's client nothing changes in substance: it must not trust an entry made by someone else, whether the owner or another member. But the refusal should name the uid, in the form "a socket of uid N", so whoever reads it knows whose entry blocks them.

One approach would be to connect first and check the peer's credentials. I reject it, because the test insists that zero connections reach the member's listener. The decision has to come from the entry itself, who owns it and what kind of thing it is, before any connect. It also has to replace the entry rather than follow it. The serving side probably needs to unlink whatever is at the name, or move a folder aside, instead of refusing anything that is not the owner's socket. The named-pipe and vlx-sc changes point the same way, and the server-side creation code still needs a look to be sure it never writes through a link.

The test becomes a loop over three cases: a socket the member serves, a socket nobody serves, and a file of the member's. Only the serving case needs the fork with ready/done pipes and a counter. The other two plant their entry with vlxtest::RunAsUser as 65534 in nogroup and return. A shared listen lambda builds the address through vlx::machine::SocketAddress, binds, chmods to 0660 and listens on a non-blocking socket. The child also uses it, and exits 101 if it fails.

After Create() in each case, the test asserts that the object exists and prints LastActivationError through text::ToUtf8 if it does not. It then asserts that lstat finds a socket at the path owned by geteuid(), and that Objects(calls) is 1. For the serving member, the child's exit code must be 0, meaning no connections reached it. Each case then releases the object and waits for servers_.back() to go, so the next case starts with no server of the owner's running.

Last, the test pins down the member's view. Uid 12345 in nogroup leaves a listening socket at the name. Then uid 65534, also a member, tries to activate and must get E_ACCESSDENIED with "a socket of uid 12345" in the error. Both run through RunAsUser, and the check reports 0, 1 or 2 so that a failure shows which step went wrong. The test needs new includes for otheruser.h, machinepeer.h, text.h and <functional>.